The OAuth callback listener is easy to disrupt. Anyone on the machine can connect to its port. A callback that names no state of the current attempt still ends the sign-in with an error. Idle connections pile up without limit until their timeout. If accepting fails because descriptors or memory run out, the listener stops for good. The browser's real callback must still get through and finish the sign-in in all of these cases. Stray requests should get their error page and nothing more, and a short resource shortage should pass without killing the listener.

Today `accept_loop` accepts a socket and spawns `serve_connection` on a fresh strand. It keeps no record of how many connections are open, so every idle socket holds a descriptor until the request timeout fires. Any accept error other than cancellation ends the loop with its message. That includes EMFILE or ENFILE, which are likely once idle sockets have eaten the descriptors. In `handle_oauth_callback`, every callback takes the one-shot `result_sender`, whether it passed validation or not. A request carrying a made-up or missing state therefore ends the attempt before the browser's real redirect arrives.

For the callback, the validator knows which states are pending, so it should tell me. I'll add `for_this_attempt` to `Refused`, computed with an `is_pending` lookup. It is set for a browser error or a missing code whose state is pending, and always for an expired state, since that state was registered. It stays false for an unknown state. The first two checks only look the state up and leave it registered, so the browser can still come back with it. The handler then forwards only successes and refusals meant for this attempt. Strays get the error page, and the attempt keeps waiting. The sign-in case that expected another attempt's state to fail the attempt no longer holds and has to go. It probably needs replacing with cases showing that such a request leaves the attempt waiting.

For connections, one option is to refuse new ones at a cap, but then 32 idle sockets would shut the browser out. Relying on the timeout alone leaves a long window. Instead I keep a per-listener set, oldest first, capped at 32. When a new connection arrives at the cap, the oldest one that has not yet delivered a whole request is closed. If every held connection is already being answered, the newcomer itself is closed, because those answers finish quickly.

The stream is only touched on its own strand. So I accept straight into a socket built on that strand, and I close an evicted connection by posting to its executor instead of closing it from the accept coroutine. The closed connection's pending read fails and it returns. A scope guard calls `leave`, which does nothing if the connection has already been dropped from the set. There is one race: a connection can be pushed out just after its read completes. `mark_whole` returns false in that case and the connection gets no answer. It needs the set's mutex because the acceptor and the connection strands run concurrently.

For EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category, I pause 100 ms on a timer and retry. The pending connection waits in the backlog and is not refused. Cancellation during the pause still ends the loop cleanly. Other errors still end it with their message.

The test opens 100 raw connections that send nothing, against a 10 s request timeout, so any early closures come from the cap. The 68 oldest should be closed by the peer and the 32 newest should stay open. With those 32 still held, a real `/callback` with a registered state should get the success page, and the receiver should see success. A peek with `recv` in non-blocking mode tells closed sockets from open ones.